The status menu's rule lists ("Per Domain" and similar) are now built only when they open. The text description of a menu still walks submenus as whole, already-built menus, so it misses lazily made entries or forces the long lists to be held in full. Describing a menu should include every entry of those submenus, with the same indentation and format, without keeping whole lists in memory.

Right now describeMenu indents each item by two spaces per level and prints "---" for a separator or describeItem otherwise. It then recurses only through item.submenu. Rule entries now carry a submenuEntries source in place of a built Menu, so that recursion never reaches them. Building each submenu just to describe it would defeat the point of making them on open. Instead I describe one entry at a time: describeEntry prints the line and then asks the item for forEachSubmenuEntry. Each inner entry is described as it is produced, one level deeper. Presumably this visits either a built submenu or a lazy source, but I still need to check that it covers both. describeMenu becomes a loop over describeEntry.

describeEntry has to be declared in the header so describeMenu can call it before its definition. The line format must stay exactly the same. A test should compare the described lines for a menu with nested lazy submenus against the old output. It should check the two-space indentation per level, "---" for separators, and that a rule's "Delete" child appears under it.